A damaged season is not handled consistently. A file opened because its last clean check was remembered gets vouched for again when it closes, even though nothing checked it this session. Damage found partway through a session shows a vague "request refused" message and leaves the file remembered as clean. Commands that rewrite many rows, and the snapshots taken before them, go ahead on a damaged file. Runs that were killed also leave half-written copies and snapshots behind. The user should get one clear "damaged, restore from backup" message. The program should never write to or copy a damaged season, and leftovers should be cleaned up.

Today the document keeps its own m_checkedClean flag. CheckSeasonFile clears it, runs QuickCheck only when m_integrityCheck is set and UnchangedSinceCleanCheck says the file changed, and then sets the flag to true unconditionally. So a file whose quick check was skipped, either because it looked unchanged or because the integrity check is off, still counts as checked. When Disconnect or Connect closes it through CloseChecked, RememberCleanCheck records it again if it was writable. A file that was never checked in this session keeps being re-vouched after every write. Connect also has to save and restore previousClean by hand around the swap of connections, which is fragile.

The root of this is that "checked clean" belongs to a connection, not to the document. I want the database object to own it. QuickCheck sets it on an "ok" result and clears it otherwise, and Open and Close reset it. CloseChecked then reads db.CheckedClean() instead of taking a parameter. The flag travels with whichever connection is being closed, and the saving and restoring in Connect disappears. A file opened on its remembered state and then written is no longer remembered at close, so its next opening does the full check. That is the behaviour I want.

The second problem is damage discovered after opening. CPrikaz::Step and Acquire currently turn SQLITE_CORRUPT or SQLITE_NOTADB into a generic refusal, or into a "could not prepare" message that includes the SQL. They never forget the clean check. I will route these codes through a single Damaged() on the connection. It clears the flag, calls ForgetCleanCheck on the path, and builds the DamagedMessage using the path as the caller named it rather than the engine's resolved one. CheckSeasonFile's catch block and its own failed quick check then throw the same thing, instead of constructing CChybaDatabazy directly and forgetting the file in one place only. The message text changes as well, to say the program will change nothing in the file.

Third, bulk writes. Checking the whole file on every opening would be slow, and that is why the remembered state exists. The cheaper point is just before a command that rewrites many rows. CheckBeforeBulkWrite runs QuickCheck only if this connection has not already passed one. Snapshot calls it first and shows the error with the Chyba icon, returning false. That way a damaged season is neither copied into the snapshot folder nor handed to the command that follows. Transactions get a kHromadna scope so callers such as WithdrawClub and CancelWithdrawal take the same check. Other bulk callers, such as imports and generation, still need a look to mark them.

Leftovers are the last part. On opening I will clear stale temporaries from the season's folder and from SnapshotFolder. This has to happen after the file is open and held, so that no other instance is still writing them. The season's own journal must stay, because it is what recovers an interrupted write.

Tests should pin down several behaviours. A file remembered as clean, opened, written and closed must get the full check at its next opening. With the integrity check off, the file is not remembered at close. A corrupt page hit by a later read gives the damaged message with the shown path and forgets the file. Snapshot on a damaged, unchecked file returns false and leaves no copy. A second bulk write on an already-checked connection does not re-run the check. Leftover temporaries are removed while the season's journal is left intact.